The sample blade's flavor ends with SAVEDP DATABASE and never asks for automatic plotting, so its sample run saves results but produces no report pages. It should also plot each section's report pages from the BLADE.TPL page template beside the math file. Then the sample demonstrates template output without anyone editing it.

FlavorText builds the sample flavor as one concatenated string literal whose last line is SAVEDP DATABASE. Because nothing asks for AUTOPLOT, a report run of the sample only writes its saved results (CSV, CMM, MCL, best fit and the results database) and no report pages. The template test has to work around this. It copies BLADE.FLV, deletes the SAVEDP line and appends AUTOPLOT TEMPLATE before it can compose pages. I'll end the flavor with AUTOPLOT TEMPLATE after SAVEDP, and add a comment saying it plots each section's pages from BLADE.TPL beside the math file. I keep SAVEDP rather than swapping it out, since the sample should still save its database. The only catch in the code is the trailing semicolon and comment on the SAVEDP line. The literal has to keep going, so the comment moves and the semicolon goes after the new line.

Other things to check. Since the sample now plots, it has to actually ship BLADE.TPL next to the math file. The test helper that copies the sample for a report and appends a flavor line needs a look, so that AUTOPLOT TEMPLATE doesn't end up in the flavor twice. A test should pin down that the sample flavor contains both SAVEDP DATABASE and AUTOPLOT TEMPLATE, and that the sample blade composes and draws its template pages.